When the duplicates list is open, "&Nouveau QSO" and "Fermer le Log" are disabled. If something other than the panel's "Fermer" button closes the list, such as a sort, those buttons stay greyed out. They should come back whenever the list goes away, whatever closed it.

Today ContactsPanel only filters events on m_searchText. It re-enables the buttons a list took away only on its own close path, so when MnuClasser hides PictContacts, BtNewQSO and BtFermerLog stay disabled. Other ways of hiding the list, such as a new entry or the end of one, probably leave them disabled too. I could add re-enabling calls at each place that hides the panel, but that misses future paths. Instead I'll install the filter on the panel frame as well, and on its Hide event call m_window.updateRecordButtons() and enable m_closeLogButton when it exists. That way every closing path is covered, not only "Fermer".

In the maintenance test, I'll open the duplicates list with MnuDoublons first and check that BtNewQSO is disabled. Then I'll trigger MnuClasser and check three things: PictContacts is hidden, BtNewQSO is enabled and BtFermerLog is enabled. The existing checks on the sorted log bytes and the labels stay as they are.